When the office drops acts under its own file names, such as "Escritura_0042.xml", the package renames them to the package's names. Afterwards the delivery history cannot find those acts by the name the office knows them by, and nothing in the list shows that name. The history should show the office's original name next to each delivered file, under the column title "Arquivo da serventia". Searching the period should find an act by any part of that name, ignoring case, including accented capitals. Search by the package's names must keep working as it does today.

The delivery list model shows a period's packages as top-level rows, with their files as children. Its search finds acts by any part of their index name, and that name is the one the package gave them. The current tests pin down a few things: a file row carries no package fields, a search that matches a whole name or the middle of one lists the right package and act, and "%" is taken literally, not as a wildcard. Nothing there yet speaks of the name the office used when it dropped the act. An office clerk thinks in those names, not in "123456_20261208090000_1.xml".

The delivered file is going to carry an originalName. I will fill it on the fixture deliveries and check that the model exposes it, rather than assert anything about how the store keeps it. The other test files cover that side: names kept until the delivery is recorded, taken with it, and folded for search. In the listing test I give the retried delivery's first file an accented office name, "Nascimento 1ª via.xml". I then check four things. The new OfficeName column has the header "Arquivo da serventia". The first file row shows that name. The second file row, which has no kept name, shows an empty string. The package row shows nothing in that column. A package has no office name of its own, so the column should stay empty there, the same way UploadEnded is empty on a file row.

For search I add a third delivery on 8 December whose two stems are already package-style names. Its four files get office names in the same order as the files: "certidão_óbito_9.xml", its pdf, then "Escritura_0042.xml" and its pdf. I am relying on makeDelivery producing the xml and pdf of each stem in that order. That is worth a quick look, because otherwise the pairs would be crossed.

The new data rows pin down the behaviour I care about. "escritura_0042" in lower case finds the renamed package. The act it lists is still the package's index name, "123456_20261208090000_2.xml", not the office's name, because the tree's first column stays the package's name. "CERTIDÃO_ÓBITO" in capitals with accents has to match the lower-case accented office name. Plain ASCII case folding in the database would miss Ã and Ó, so the folding probably has to happen on every letter, on both the stored value and the typed text. I still need to check where the model's query does that. The last row searches "20261208090000_1.X" with a capital X. It makes sure that adding the office name to the search does not break, or make case-sensitive, the match on the package's own names.

The existing "same act outside the period is not found" delivery stays as it is. The new delivery is dated inside the period, so it shows up only for the three new terms. The older rows keep their expected packages, because none of their terms occur in the new names. I checked "o_7_", "%", "casamento_77" and the middle-of-name cases against "certidão_óbito_9" and "escritura_0042". None of them match.

Beyond this file, the deliveries tab has to leave the OfficeName column visible and show the name beside the act. The journal has to hand the names over when it records a delivery. Those are covered by their own tests, so here I keep to the model's columns, its header and its search results.